The tag view shows the wrong genre, probably nothing at all, for a file whose ID3 genre byte is 0 ("Blues") now that the genre list is sorted by name. Genre 0 must still be found and selected, and the file's other fields, such as a 30-character comment, must still show correctly.

The genre combo is filled in name order, so an entry's row no longer equals its ID3 genre number. Genre 0 is the edge case most likely to fail. A lookup that uses the byte as a row, or that treats 0 as "no genre", would pick whatever sorts first or leave the combo empty. The genre-to-entry lookup needs a look to confirm it goes by the genre id and not by position. I want a regression test that pins this down from the user's side rather than by checking internal rows.

The test copies tag-v10-comment30-id3tool.mp3 into the music folder, reloads the directory, and selects the file. It checks that ComboBox1 reads "Blues", that ComboBox2 reads "-", and that the comment edit holds the full 30-character "Comment of exactly 30 chars...". That covers a v1.0 tag whose comment fills the whole field and has no track byte. The test sits before the odd.mp3 checks so they still run afterwards.